Saving settings is brittle. It always writes through a fixed temporary name beside the file. It cannot save at all when the folder takes no new files, even if the file itself may be written. A settings file that is a link ends up replaced by a plain file. Names typed long ago in the Windows character set come out garbled. A save should follow the file where it really lives, leave untouched anything planted beside it, and write in place when it cannot replace the file. It should never leave a half-written file or stray files, and never loosen a read-only file. Names should keep their letters across a read and a write.

Today the settings test pulls `readWholeFile` from the item reader header, and the save path, as far as the old test shows, writes to `path + ".tmp"` before putting it in place. The only failure the old test exercised was a folder sitting at that fixed temporary name. With a predictable name, whatever already sits there decides the outcome. If it is a link, the write probably lands on its target. A rename onto `vantrel5.ini` would also turn a linked settings file into an ordinary one, and a folder without write rights stops every save, even when the file itself is writable.

I want the reading and writing of data files to live in one place, a data file header that the settings, word list and menu tests all include in place of the item reader. The writer should resolve a settings file that is a link and replace its target, so the link survives and nothing is left in the target's folder. It should make its temporary file under a name nobody can have planted, so a link already at `vantrel5.ini.tmp` is never opened; the victim keeps "precious", and the planted link and the victim are still the only other entries. When the folder refuses new files but the file is writable, it falls back to writing in place. That write must keep the same inode and mode, and it must not cut the file short before it knows the new text fits. I prefer this to loosening permissions on the folder or file. A read-only file that the user chose to protect must stay read-only, and the save simply fails.

The full-disk case needs care on both paths. Under a file size limit of 100 bytes, the replacing path must remove its temporary file and leave the old text whole. On the in-place path, with the limit set to the size of the shorter text, writing the longer text must fail and leave the shorter text intact. The test sets the limit with `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the failing write returns an error rather than killing the process. Since the tests may run as root, where permissions do not bind, the in-place stretch drops to uid 65534 after handing the file over to that user.

Names are the second thread. Older files hold bytes such as `\xfc` for ü. Reading should turn them into the letters the user saw. A name read and written without change must keep its exact bytes, so formatting the parsed text gives back the same file. A changed name goes back in the Windows character set when every letter has a byte there, including the curly quotes at `\x93` and `\x94`. Otherwise it stays UTF-8: Ł has no such byte. I also keep UTF-8 when the Windows bytes would read back as a different name, as with "Ã©", whose bytes read as é.

Other callers move with this. The menu and the word list should treat a named pipe or a file past `kMaxDataFileBytes` as unreadable without waiting on it. The word list parser should skip a byte-order mark. A failed save at exit, or from the word list editor, should tell the user which file to check, under the title "Quenvale".

The tests should pin down the following. The planted link is not followed, and the folder holds only the expected names. A linked settings file stays a link, with the new text in its target. The in-place write keeps the inode and mode and fails whole when space runs out. A full disk leaves nothing beside the file. A read-only file keeps its mode and text. Names round-trip byte for byte and letter for letter.